The launcher unpacks its container into a staging folder under the temp path and then starts "Setup.exe" from there. Today it starts that file even when unpacking it failed, and it never checks that the staging folder belongs to the current user alone. So the program it hands over may not be the one the container carries. It should start "Setup.exe" only when the folder is the user's own and the file matches the container, and keep the file unchanged until the shell has it.

The sequence tests run the launcher against RecordingPlatform, which wraps a real Platform. For every call it asks NextCall(op) whether a fault is planned, forwards to inner_ when there is none, and writes a readable line through Record or through the Opened helper for calls that open files. The launcher is about to use two new Platform operations. One checks that the staging folder is private. The other opens "Setup.exe" for reading while stopping other writers, before its bytes are compared and until ShellExecute is done. The recorder has to offer both, or the tests can neither log them nor make them fail.

IsPrivateFolder follows the pattern of IsFolder and CreateFolder. A planned fault gives "no" without asking inner_. The log line reads "IsPrivateFolder <path> -> yes" or "-> no". OpenReadDenyWrite goes through Opened, like OpenRead and Create, with -1 on a fault. That way the handle is tracked: OpenFiles() stays empty at the end, and the close shows up as "Close …Setup.exe". The test relies on that to show the file is held until ShellExecute has run. Both also need entries in OpName and new members in the Op enum. PlatformWrapper and PosixPlatform get the same overrides, and any other Platform implementation, probably a Windows one, still needs a look.

The tests should pin the log order in the happy path: CreateFolder, IsPrivateFolder "-> yes", OpenRead of Setup.ex_, OpenReadDenyWrite of Setup.exe, ShellExecute, then Close before RunMessageLoop. A parameterised case should show that hand-over depends on what ends up in "Setup.exe", whatever the expansion reported, including an earlier copy with the same bytes or with different ones.